When a CSV table is imported into the timing check list and it holds exactly the timings already being edited, an import window still opens with nothing to review. The user should instead get a plain message saying the table matches and there is nothing to import.

Today importClick reads the table, shows the fault box and returns if the import is refused, and otherwise always builds an ImportWindow from the result. When the imported image equals the current image, that window offers a review with no differences, which is confusing. I will compare imported.image with image after the refusal check and, when they are equal, show a message built from a new constant, with no icon, and return. The refusal branch stays as it is. The check has to come after it, because a refused import carries faults, not a usable image.

Across the project, callers now test refusal through TableImport::refused(), meaning faults are present, instead of through a missing set. That probably keeps the two cases apart. The test should export the original programs to table.csv, click import, and check two things: that no import window opens, and that the last message's text is exactly the new sentence.